The centre fill search now answers its questions from an index, and tests need to show it still gives exactly the layout that a plain, list-walking search gives from the same seed. The shared test fixture can build only the engine, not that plain search. When vertex lists differ, only one test file prints them as points rather than bytes.

Today the fixture's MakeEngine builds a ClassCentreFill from its World, with an optional window. The headers say ClassCentreFill's search queries are virtual so a walking-only engine can run beside it. That variant lives in support/LiteralCentreFill.h, so I add a MakeLiteralEngine next to MakeEngine. It takes the same World members and returns std::unique_ptr<ClassCentreFill>, so a test drives both through one interface. Each comparison needs two fixtures with the same seed rather than two engines in one world. The engine draws from World.ThePlatform.Random through its VerticeList and writes into TheSolution, so sharing one world would change the draws and the results.

The VerticeRecord printer is currently a non-inline definition in one test .cpp. I move it into this header as inline to avoid duplicate definitions across test files, and delete the .cpp copy. It stays at global scope beside the record so argument lookup finds it. Tests should run both engines over several seeds and designs, including excluded cells and undo or perimeter restores, and require identical vertex lists and outcomes.